When SIGTERM arrives while the database engine is starting on the warm-up thread, the signal can be taken by a thread other than the program's handler, or by the engine's own handlers, so the program does not close through its normal path. Such a signal should wait until the program's handler can take it. The program should then shut down cleanly, disconnecting the database and exiting with code 0.

Today RunApplication routes the termination signals, allows the engine warm-up, and creates the forms. Meanwhile the warm-up holds SIGTERM and SIGINT only on the calling thread, through KeepSignalHandlers, until the first attachment. Any other thread, including the warm-up thread and the threads the engine spawns from it, still takes the signals. The engine's first attachment also puts its own handlers in place of the program's. A SIGTERM arriving in that window can land on the wrong thread or reach the engine's handler.

Blocking per thread after the fact is too late. The fix is to block SIGTERM and SIGINT at the top of RunApplication with a scoped plat::TerminationSignalHold, so every thread started afterwards inherits the block. The main thread releases it once CreateApplicationForms is done. The warm-up keeps its own hold and releases it only after the handlers are restored. That is why its ordering resets handlers_ before hold_. A test should send SIGTERM at the "engine started" checkpoint and check four things: every thread blocks both signals, the signal stays pending, the process exits with code 0, and the log shows the normal disconnect.